The rfc2217-over-ser2net comparison driver accepts a network connect-plus-full-read that takes up to 1.3 times as long as the direct pseudo-terminal run. That margin is looser than we want to guarantee. The driver should hold the network path to 1.2 times the direct median, and its printed figures and header comment should state that same bound, so that a slowdown of this size gets flagged.

The driver times connect plus a full settings read five times over the direct pty and five times over rfc2217 through ser2net, taking turns. It takes the median of each, computes `ratio`, and prints it next to a bound of 1.3. The pass condition `ok` requires `ratio <= 1.3`, along with `sent > 0`, `sent == shown` and no messages. The bound appears in three places: the header comment, the printf for the rfc2217 line, and the `ok` expression. Tightening it to 1.2 means changing all three together, or the printed bound and the real check will disagree.

I could pull the number into a named constant. With only three uses, editing the literals in place is enough and keeps the edit small. I also need to keep the comparison as `<=`, so that a ratio of exactly 1.2 still passes. The stream half of `ok` stays as it is. This is a driver, not a timed test. It exits 0 when within bounds and 1 otherwise, so the check is simply a run that prints "within bounds" when the network median is no more than 1.2 times the direct one. It is probably worth a few runs to confirm 1.2 isn't too tight against noise in the five-run medians.